When no unit is connected, the Lock menu item and the preset Store button open their dialogs anyway, even though nothing they do can reach a unit. They should instead tell the user that a unit must be connected first. The password entry in the unlock and lock prompts also shows a "****" placeholder after a refused code, when it should simply be empty and ready for a fresh entry. Copying channel settings should ask the user to confirm before it goes ahead. The feature-dialog tests need to reflect all of this while still checking name and code validation.

Several tests in this file drive features offline through the real menu and buttons. PresetNamesTheUnitCannotStoreAreRefused clicks bStore to open the store-preset dialog. CodesTheUnitCannotTakeAreRefused triggers the Lock action to reach LockSetup. Once the menu wiring gates unit-bound features, the Lock action runs through the new opensWithUnit helper and only proceeds when dialogs_->NeedUnit() is true. Offline, NeedUnit informs with SID_INFO_CON_FIRST and returns false, so both tests would land on an Information box and never reach the dialog they check. The menu-coverage test already expects Information for Lock, LockSetup, TestTone, bStore and bRecall.

These two tests are about refusing characters the unit cannot take, not about the offline gate. I could stand up a simulated unit in WindowTest just to get past the gate, but that adds a connection to tests that don't need one. Instead I'll open the dialogs directly with window->dialogs().Exec(DialogId::StorePreset) and Exec(DialogId::LockSetup). Each gets a short comment saying that offline the button or menu item only says to connect. The validation paths stay exercised unchanged, and the gate itself is covered by the menu test.

The password expectations also change. After a refused code, the prompt's edit is now cleared rather than filled with "****". In LockingEndsTheConnectionAndTheCodeOpensItAgain and in the invalid-code part of CodesTheUnitCannotTakeAreRefused, I'll assert that the text is empty. The other test files make the same switch. The message checks stay as they are: "Password Error!!" in the first test, and an Information message that contains the offending "√" in the second.

CopyingOut1OntoOut3ReachesTheUnit runs against the simulator, so it is connected and unaffected by the gate. Copy now asks a question before acting, though, probably a confirmation that goes through the new Question dialog, so the runner would otherwise block or cancel. Before triggering Copy, I'll set a runner answer for TfmQuestion that clicks btnOK. That keeps the test's intent, which is that the routing for out 3 reaches the unit. The answer has to be registered before the trigger, or the question may go unanswered.

What the tests should pin down is straightforward. Offline validation of preset names and lock codes still refuses bad characters when the dialogs are opened directly. A refused or invalid code leaves an empty password field with the prompt still usable. A confirmed copy still reaches the unit. I should also check whether other tests in this file click bRecall or trigger TestTone offline, since those would hit the same gate.